The timed on-screen effects (turn and continue countdowns, discard and chat-button blinking, claim-word bubbles) are started, stepped and hidden by code copied across several files. The copies have already drifted, for example in the order they bring Number and Time_Img to the front. The wanted outcome is one shared place that owns each effect, so their behaviour stays consistent.

In this file, Announce finishes by calling armClaimWord, a local helper. For sides 1 to 3 it sets link.ClaimWordOn, resets TickCount[kTaskClaimWord], records ClaimWordIndex = side − 1 and hides the other two Speak bubbles. The task that hides the word later lives in the pump. The countdown start code is repeated inline in HandleCall, StartTurnClock and ArmContinueCountdown, and HandleCall orders the two BringToFront calls differently from the other two. I'm moving all of these timed effects into a view/timed module. Then the arming and the hiding of the claim word sit next to each other, and the pump's schedule can point straight at HideClaimWord.

Here I drop armClaimWord and call ShowClaimWord. It has to keep the same guard on side being 1 to 3 and the same effect on the other bubbles. The declaration and comment in the melds header also need updating. A test should check that Announce arms ClaimWordOn with the right ClaimWordIndex and hides the other Speak bubbles. It should also check that side 0 or an out-of-range side leaves the state untouched, and that the 40-tick task hides Speak, tsSpeak and Words.